The TIFF LZW decoder must return the right bytes when a strip holds megabytes of data between two clear codes. Dictionary strings whose bytes are no longer in the decoder's working buffer still have to come out exactly. Otherwise large, highly compressible strips decode wrongly.

The decoder now treats its own output buffer as its dictionary, which is why the row code undoes the 8-bit predictor while copying LZW rows out, writing the sums to Out rather than adding in place. That only holds while the bytes a code refers to are still in the buffer. With a very long run between clears, such as nine megabytes of zeros, a string's first occurrence falls out of the window long before it is used again. Those strings then have to be rebuilt by walking their prefix chains, and nothing tests that path today. The existing 64-byte run checks only the case where the code equals the table count.

I want a round-trip test over 9 << 20 zero bytes with a single 1 at 5 << 20, decoded with a third argument of 4000 (probably a row length) so the window slides many times. The stray 1 breaks the run partway through, which exercises both long repeats and a new string after them. The test must show that the whole buffer decodes back exactly.